When a table is opened, the requested share mode (deny none, deny read, deny write, deny all, compatibility) is not enforced. Another process can still open the file to read or write while an owner denies it. Share modes should be honoured between processes, returning an access-denied error.

Today StoreFile::Acquire opens the underlying File through the FileSystem with opt.mode and the create flag, then builds the StoreFile. Nothing looks at opt.share, so every open behaves like deny-none. A deny-all owner gets no protection from a second process opening the same file. The place to fix this is right after fs->Open succeeds and before the StoreFile is built. There I have the File handle and both OpenOptions fields. I'll translate them into a small share request: whether this open writes (kReadWrite), and whether it denies read (kDenyRead or kDenyAll) and denies write (kDenyWrite or kDenyAll). Then I pass that to a helper in a new share_lock header and return its error if it fails. kCompatibility and kDenyNone deny nothing. Putting the conflict logic in one helper keeps Acquire readable. I still need to check that the helper's hold is dropped when the File closes, and that it reports the access-denied error rather than a generic one.

A test should run opens in child processes against an owner. Deny-all should block readers and writers. Deny-write should let a reader in but refuse a writer. An owner writing with deny-none should refuse a child that asks for deny-all or deny-write, but admit a compatibility writer. Once everything has closed, deny-all should succeed again. No rows should be lost, and the file should still pass the tool check.